The contacts form only beeps when it turns something down: a telephone search criterion that is too short, asking to list all contacts when there are none, or picking from the results grid with nothing chosen. A beep alone does not tell the person what went wrong, so each refusal should also say why in plain words. The contact report can only go straight to paper. People want to preview it, save it as a PDF, and line it up for their own printer's margins, so the report prints where they expect on the page.

This form's code holds the search, the results grid, the full list and the whole contact report. printContactReport asks a Yes/No question, calls ChoosePrinter, reads the contacts file fresh, and runs a print job with a portrait expensePageSetup. On failure it shows "A Print Error has occurred". The refusals in startSearch, ListAllContacts and selectFoundContact each call m_forms.desk().beep() and nothing else, so a person who types part of a phone number hears a beep with no hint that the full number is needed.

The report needs preview, PDF and printer alignment, and those do not belong in the search form's code. I am taking printContactReport out of this file, and the report includes (printerchoice, printjob, regional, contactreport) go with it. The report side then builds its job from a document kind with a paper-edge origin and per-printer offsets, so paper, preview and PDF all place the page the same way. The header comment changes to cover only search, grid and full list. The alignment UI is a panel of its own, a fourth frame next to the search, results and editor frames. Every frame switch must hide it: openSearch, showContactFrame and backToSearch each hide the editor or search plus the results, and each one now hides m_alignment too. If one is missed, the panel stays stacked under whatever comes next and fitWindow sizes the window wrongly.

For the refusals I want the beep plus a short line of text shown in the form, through a small refuse helper. A modal message box would be heavier, and it would take focus away from the criterion box that startSearch hands focus back to. The telephone text uses kTelephoneCriterionLength, so the number it states cannot drift from the check. I still need to confirm that criterionTooShort only fails for the telephone kind. If another kind can be too short, the message would be wrong, and it should be chosen by kind. The editor gets the same treatment for deleting with no current contact and for names shorter than 2 characters. The delete question should default to No, and notices from the contact file should be reported once rather than on every reload.

Edge cases: ListAllContacts refuses both a missing file and an empty one, and the single message "There are no contacts to list." covers both, which matches the existing comment. selectFoundContact with record 0 now tells the person to choose a contact in the grid first, rather than beeping silently.

Tests should pin down several things. The print job setup has a PaperEdge origin. Preview renders the contacts, for example finding "Contact 7", without starting any paper job. A cancelled PDF save writes nothing, and a file name without an extension gets ".pdf". Nothing in the report prints over anything else, even with forty-character fields in every block of a row. The existing print flow must still ask first, use the chosen printer and copies, and report a print error while leaving the results frame visible.